Turning a database or record value into an exact decimal is written out several times across the code, and the copies disagree: some trim whitespace, some don't, and one gives back a default decimal instead of 0,00. Every caller should get the same result for the same value.

Today Registro::ComoDecimal, ValorDecimal in the annex reports, and private comoDecimal helpers in the banded report and in Verificacao each convert a QVariant. They pass a value already held as Decimal straight through and otherwise parse its text. They differ in small ways. Registro's and Verificacao's copies check typeId and parse untrimmed text. The others check userType and trim first. The report helper returns Decimal() rather than Decimal(0, 2). So padded text can parse in one place and fall to zero in another. I'll move this into one free ComoDecimal in its own platform header rather than have every module call Registro's static. Verificacao and the reports have nothing to do with records.

Registro keeps its decimal() accessors, now calling the shared function, and its comment says NULL or a non-number gives 0,00. The Pagamentos code that calls Registro::ComoDecimal directly has to switch, and any other caller of that static still needs a search. ValorDecimal can simply forward to the new function. A test should pin down these cases: NULL gives 0,00, a Decimal-typed variant comes back unchanged, plain numeric text parses, padded text behaves the same everywhere, and non-numeric text gives 0,00.